Importing a hand-scanner file with many location records into a large item register is slow. Each record finds its item by serial number with a pass over the whole register. The import should stay fast on big registers. Every record must still find the items that earlier records in the same import added, moved or deleted.

Today LocationUpdate::Apply walks the records. applyCount, applyMove, applyPlace and applyPlaceCopy each look up items by serial. applyCount uses collection.findByGroupAndSerial, and an anonymous findBySerial helper loops over every item comparing Item::SerialnoText. With thousands of items and hundreds of records, that is a full scan per record. I want to build one serial index per Apply call, before the loop, and pass it by reference into each apply function. That means changing the four private declarations in the header to take a SerialIndex reference, with a forward declaration of SerialIndex. I also need to drop findBySerial.

The risk is staleness. Records add items (place copy), move them between groups and delete them, so the index has to be told of each change as it happens. A lookup would otherwise hit a deleted item or miss a new one. Building the index once per import, not per record, is what actually removes the cost.

The test should import a few hundred random I, F and S lines against about 3000 items, once together and once line by line into a twin collection. The messages and the final item state should come out identical. It should also check that the highest serial number matches.